Each command's flags are listed in one place, and each parser then reads them back by name as strings, e.g. flags.text("output"). A typo or renamed field drifts out of sync silently. Each command's flags should be declared next to its options struct and bound directly to its fields. Help, completion and parsing should all use that one declaration.

Today parseManifestOptions builds a cli::FlagSet from kManifestFlags, which it gets through app/commands.h. After parsing it reads flags.text("product") and flags.text("output") to fill ManifestOptions. The flag names are therefore written twice, and a mismatch only shows up at run time. I want the manifest header itself to declare kManifestFlags as a cli::flagTable<ManifestOptions>. It will reuse the shared kProductFlag and add the output text flag, with alias "o" and file completion, bound via cli::at<&ManifestOptions::output>. The parser then simply default-constructs the options and calls kManifestFlags.parse(words, options). It no longer needs the commands.h or flag_set.h includes.

The command table will probably take kManifestFlags.defs() instead, as it does for the other commands, and I still need to confirm the old definitions go. A test should pin down that -o and -output both set output, with the later one winning, and that product still parses.